While a long piece of work shows its busy window, clicks and keys made during the work are only held back and then act once the work ends. That starts things the user no longer meant to do. Input made during the work should be dropped instead, as the database wait already does, and the header comment should say so.

Busy::show currently paints its window with processEvents(ExcludeUserInputEvents). Qt only defers the excluded input: once the work returns to the event loop, the queued clicks and keys are delivered and act on the windows. DatabaseWaitIndicator::pause avoids this with its own application-wide event filter and a processEvents loop. The filter drops input, Close, Timer and Quit events while the program waits, and pause guards against running off the main thread.

Rather than copy that filter into Busy, I move it into one shared helper, keepPainted. It takes an optional duration. pause calls it with ms, and Busy::show calls it with no wait, so both waits behave the same way. The helper keeps DatabaseWaitIndicator's exclusions, so inside Busy::show closing and timers are now held off as well. It must also keep the pause-in-pause nesting that m_pausing used to count. The header comment changes from "user input waits" to "input made meanwhile is dropped".

A test should click during a Busy step and check that nothing acts afterwards. It should also check that nested pauses remove the filter only at the outermost exit.